The new-issue sheet has only General and Notify pages. The Links page is meant to slot in but never registers, so a new issue cannot be linked to records while it is being created. The sheet should show a third page, Links, after Notify.

Today the layout test pins the sheet's tab widget at two tabs, General and Notify. Its message says Links slots in when it registers, and that registration is the missing piece. Once the Links page goes through its slot, the tab count becomes three. The test should check that index 2 reads "Links" so the order is pinned, not just the count. The button column test, the screenshot and the single-issue check stay as they are.

Wiring the page in has effects elsewhere. OnClosedWithoutSave rolls back the provisional record, and it now has to drop any links the page stored, so a number handed back never carries another issue's links. The admin link command probably should share the record-type lookup and the link-list rules with the page rather than keep its own copies. The test fixture likely needs an option to load demo data, so that link tests have records to point at.